The frameless guide dialog misbehaves on a desktop that runs a reparenting window manager. Dragging it can make it jump away from the pointer, and the dialog does not use the platform's own window move where one exists. The X test harness runs with no window manager at all, so none of this can be reproduced in tests. Tests need to run under a real window manager and check where a window really sits and which window is active.

Today this test helper only starts a private Xvfb, and nothing in it manages windows. Its geometry() gives root-relative geometry on the assumption that the window is a direct child of the root. The dialog's drag fix relies on things that exist only under a window manager: reparenting, frame margins, the toolkit's stale idea of where the window is, startSystemMove, and the raise request from a second guide. So I want startWindowManager(), which launches openbox with its stock configuration and returns once it manages the screen. The implementation polls for _NET_SUPPORTING_WM_CHECK on the root, so tests do not race the WM. It points XDG_CONFIG_HOME at a private temporary directory so that no user rc.xml or autostart leaks in. That needs a QTemporaryDir member and a second QProcess, and stop() has to terminate the WM before the server.

geometry() can't be trusted once a window is reparented, because its coordinates become frame-relative. I'm adding rootCorner() instead of changing geometry(), so existing callers keep their meaning. It reads xwininfo's absolute upper-left corner. I'm also adding activeWindow(), which reads _NET_ACTIVE_WINDOW and returns 0 when it is unset or can't be parsed, so tests can check that a raise request really brought the guide forward. Tests should pin down two things: after a drag under openbox, the window's root corner moves by the pointer delta with no jump, and launching a second guide makes the first one active.